The editor no longer keeps a single camera and a single back-to-front draw order. Each view now owns its own, and one of them is active. The test helpers that paint a view every way and recycle a pooled player still read and copy the old editor-wide fields, so they no longer compile. They also would not reset the new per-view state. The helpers must work again, and a recycled player must still start as fresh as a newly built one, camera and draw order included.

Today paintEveryWay reads the client rectangle from editor.camera. resetPlayer copies every editor member from a fresh instance onto the pooled one, and that includes camera, drawOrder and drawOrderLast. When the depth renderer's size differs, it resizes it from the fresh editor's camera.clientRect. The editor now holds a vector of panes plus an activePane index, and the draw order has moved into each pane's lastPaint. None of those old names exist any more. The static_assert on sizeof(Editor) is there so that a member change cannot slip past resetPlayer, so it trips as intended.

The plan is to reach the camera through editor.pane() in both helpers. In resetPlayer I will copy panes and activePane wholesale instead of copying into the active pane's fields. Copying the whole vector also carries each pane's camera and lastPaint, so no stale draw order or centre box from an earlier test survives. It also stays correct if a test ever leaves more than one pane or a different active index. Copying only pane() would miss both of those cases. The drawOrder and drawOrderLast copies go away, because the pane copy now covers them. The depth-renderer resize keeps its width/height comparison and takes its rectangle from from.pane().camera.clientRect.

The size constant in the static_assert has to be brought to the editor's real size after this reshaping. The branch I am merging carries a different value from mine, so I still need to settle the true number by building, and leave a single plain assertion rather than two competing ones. A test should show two things. A player that is reused after one test changed its camera or draw order paints the same as a new player. paintEveryWay still covers all four frame modes and the depth buffer at the active pane's size.